Chapter pictures should show each title the way the disc will show it, at the disc's current shape, with the bars the title gets. Today they come out at the source's own picture size, so menus preview something the disc never plays.

In the import-convert-author walkthrough, the check on chapter 3 expects its thumbnail to be 640×480. That is probably just the imported clip's own size, which means the picture is taken straight from the source. It ignores the disc frame and any bars. Once chapter pictures are drawn from the composed title at the disc's shape, a 4:3 disc gives 720×540. The other tests use the same size for DVD_RATIO_4_3, and 720×404 for 16:9. So this expectation has to change to 720×540, and the name, start time and chapter count checks stay as they are.

I'm taking the size from the disc ratio in effect at the moment, not from the source. The chapter dialog tests cover switching the ratio and importing sources of another shape. The timeline tests also cover sources whose pixels are not square, and check how much of a white clip shows between the bars, using the shared WhiteRun helper. Here the size is enough to pin the rule down in the end-to-end flow.